The bank account, warehouse and department pickers each carry their own copy of the same select/add/search plumbing: a public query member plus overrides of the button and edit handlers. Move these flat selectors onto shared behaviour so each one only says what is specific to it.

Right now TSel_bankfrm derives from TBaseModSelfrm. It publicly owns an SqlQuery ADOQuery1 and overrides BtselClick, BtaddClick, Edit1Change and FormShow. The sibling department and warehouse selectors are shaped the same way, so the selection, filtering and add-then-reselect logic is probably written out three times. The helpers now landing nearby point toward sharing it: readOnlyColumn, requeryAt for re-seeking a row by autoid, lastInsertId and commitAddedRow.

I'll move the selector onto a flat base, TFlatModSelfrm from masterforms.h. That base owns the query and the buttons, and the selector only overrides three protected hooks: openAll, openMatching(text) and addRecord. Dropping the public ADOQuery1 means any outside code that reads it directly has to be checked. The free function that shows the account selector and returns the chosen num probably has to go through the base now. Tests should cover four things: opening lists every account whatever its balance, typing filters by code, name or pinyin initials, adding selects the new row, and cancelling returns an empty code.